When a conversion runs in the window, the interface stutters. With every core busy converting, the window's thread is slow to paint and to respond. Once the file is written, building the piano roll and checking the written file also happen one after the other, which adds to the wait. The window should stay responsive during a conversion, and the result should be ready sooner.

Right now ConversionRun::run calls convert at the default priority, so on a loaded machine the conversion's threads compete evenly with the GUI thread. After convert returns, run builds m_roll from m_grid only when the result is converted. That means the roll build waits until verification has finished, although verification only reads the file and the roll only reads the grid. On Linux, setpriority with the thread id changes only that thread's nice value, and threads created later inherit it. So at the start of run I read the current nice value with getpriority (clearing errno first, because -1 is a valid result) and raise it by 5, capped at 19. I don't touch the GUI thread. Other platforms keep the current behaviour.

To overlap the work, I hook a new outputWritten observer callback that convert fires once the output is in place and the grid is complete, before verification. From there I start the roll build on a std::thread. If the thread cannot start, system_error is caught and I build the roll inline. run must always join that thread, including after the bad_alloc path, which no longer returns early. It then clears m_roll if the result was not converted, since the roll may already be built when verification fails. The grid must not change after outputWritten fires. To make verification cheaper, a fold can be checked against the grid's rows instead of merging the input again. A test should check that comparing against those rows reports the same first difference as comparing against a fresh merge.